When a user opens a menu entry marked as "Novo" from a module menu, the favourites style keeps showing that entry as new. The "Novo" mark should go away for that user as soon as they open the entry, and the fact that they have seen it should be stored per user, so it stays gone across sessions while other users still see it. Otherwise the badge stops telling anyone what they have not yet looked at. This behaviour needs a regression test that runs against a real database and the main window.

New entries are listed in TMENU_NOVO, with a BDMENUNAME and a BDDATAFIM end date. Per-user acknowledgements go into TUSUARIO_MENU_NOVO, keyed by BDCODUSU. The module-menu style, the TEstiloMenuKelmo that TfrKelmo holds under the object name "estiloMenuModulo", answers NovoMenu(QAction*) to decide whether to draw the "Novo" mark. The menu builder behind janela.montadorMenu() emits clicarMenuNovo with the action name when a new entry is opened. What I need to confirm is that this signal reaches the style inside TfrKelmo, and that the style both drops the mark at once and writes the row for WP_CODIGOUSUARIO. Without that link, the mark probably stays until something reloads the list.

I would rather have the style react to the builder's signal than have the builder clear the mark itself or have the style query the database on every paint. The builder already knows which entry was opened. The style owns the cached "new" state it paints from. Keeping the database write next to that cache means the in-memory answer and the stored row cannot drift apart.

The test creates user 7 in tusuario with update or insert, so reruns do not fail. It inserts SRNOVO_X into TMENU_NOVO with an end date thirty days after TKelmoClock::now(), so the entry is current whatever the test clock says. It sets WP_CODIGOUSUARIO to 7 and resets it to 0 with a scope guard. It calls TDialogService::setScripted(true) so building the window never blocks on a dialog. The test should check three things: NovoMenu is true before the signal, it is false right after emitting clicarMenuNovo, and exactly one TUSUARIO_MENU_NOVO row exists for user 7. The last check also guards against duplicate inserts. The new includes cover the clock, the module classes, the menu builder, TestDatabase, TSQLMGR and the session globals.